Several end-to-end and capture tests each decode PNG captures by hand with SDL. The ranking test loads the capture bytes, converts the surface to RGBA32, walks rows by pitch and frees the surfaces itself. Other tests keep their own copy of a small RGBA surface wrapper or a PNG encoder. This is repeated, easy to leak on an early assertion failure, and verbose. We want every such test to read a PNG, from a file or from memory, into plain RGBA pixels through one shared helper, with no change in what the tests check.

In the ranking test that checks control bytes in a name show as spaces, I currently turn the captured PNG bytes into a surface with `SDL_RWFromConstMem` and `IMG_Load_RW`, then convert it to RGBA32 with `SDL_ConvertSurfaceFormat`. After that I count lit pixels by indexing `pixels` with `pitch`, and call `SDL_FreeSurface` at the end. If the converted-surface `ASSERT_NE` fires, the early return skips nothing, but any later assertion put between the load and the free would leak the surface. Also, this file is not the only thing here that includes `SDL.h`. The title and achievement tests each carry an identical `Surface` struct, and the engine test has its own encoder. That duplication is the real need.

I use the shared PNG support header in every caller. It has `ReadPngBytes` for memory and `ReadPng` for paths, and both return `std::optional<PngImage>` with `w`, `h` and an `At(x, y)` that gives an RGBA pixel pointer. Nothing has to be freed, and an empty result shows up as a failed `ASSERT_TRUE`. I drop the `SDL.h` include and add `<optional>`. I keep `SDL_image.h`, because the assertion message still streams `IMG_GetError()`, so the helper probably decodes through SDL_image underneath. That needs a check so the message still means something. The counting loop moves to `At`, which hides the pitch, so row padding can't be miscounted.

The thresholds stay as they are: more than 5000 lit pixels for the control-bytes capture, against about 14000 for the real screen. The test should still fail clearly when the bytes don't decode. It should also treat a pixel as lit only when its RGB is non-zero, ignoring alpha.